The Qt UI services can ask only yes/no questions. Some prompts need a choice among several named buttons. An example is exporting an encrypted calendar, where the user can encrypt the file, write it unencrypted, or cancel. The Qt side should show such a question with the given buttons in order and report which one the user picked. Enter should take the first button, Esc the last, and a click the button clicked. A non-interactive run should fall back to the last button, which changes nothing.

Today CQtUiServices offers Ask, AskYesNo and the default-no variant. All of them go through AskQuestion with a yes/no answer, so a caller with three outcomes has nothing to call. I'm adding AskChoice, which takes the text and a vector of button labels and returns an optional index. When Log(text) says the run has no user, it returns the last index without showing anything. Otherwise it builds a QMessageBox with one AcceptRole button per label. The first button becomes the default and the last becomes the escape button. After exec, it looks up clickedButton among the created buttons. If the box closes some other way and no known button matches, it returns the last index. That way every path that isn't a deliberate pick ends up on the harmless option.

I'm using a plain QMessageBox with custom buttons rather than stretching AskQuestion. AskQuestion's answer is yes or no, so it can't say which of three labelled buttons was pressed. Setting the escape button explicitly matters, because with only AcceptRole buttons Qt has no natural escape. The source file also needs <algorithm> for std::find.

The test should pin the whole contract. From a zero-delay timer it grabs the active modal QMessageBox and presses Return, which must give 0. Pressing Escape must give 2. Clicking the "Zapsat nezašifrovaný" button by its text must give 1. After SetNonInteractive(true) the call must return 2. The cases are stored as std::function paired with expected indices, so the test needs <functional>. I'm also moving QDialogButtonBox into alphabetical order among the includes.